split_top and for_each_top each carry their own copy of the depth-tracking split loop. One accepts a multi-character separator and the other accepts only a single char, so a fix in one can be missed in the other. I want a single splitting routine that handles string separators and is shared by every caller.

Right now for_each_top takes a char separator. It walks the input, raising and lowering depth on parentheses and braces, and emits a field whenever it sees that char at depth zero. split_top repeats the same loop, but it matches a std::string_view separator with a front-char check plus compare, then jumps i past the separator. The two loops differ only in how they match the separator and in what they do with each field. I'll generalise for_each_top to take a string_view separator using split_top's matching logic, including the !sep.empty() guard and the i = start - 1 skip. Then split_top becomes a thin wrapper that squeezes each field. That's better than making split_top call a char-only helper, which would lose its multi-char support.

Since the parameter type changes, every char caller has to pass a string literal instead. carried_rule's two ',' calls become ",". Other callers probably need the same update, and the compiler will point them out. Tests should cover the following. A multi-char separator at top level must still split while the same separator inside braces must not. An empty separator must yield the whole string as one field. Adjacent separators must give empty fields.